FavoritesStore is tied to concrete form controls: it needs a ListBox and a Label, writes the caption label itself, and runs a layout callback. Its file and ordering logic should depend only on a simple list of rows. The caption text should be returned for the caller to display.

Today FavoritesStore takes a forms::ListBox and a forms::Label. It reads and writes rows through ListCount, List, Selected, Clear and AddItem. UpdateFavoritesCaption sets the label's caption to "Favorites (n)" and then calls an optional layout handler. Because of this, the core store cannot be built without form types. Every test, including the Linux round-trip test in this file, has to create a Label just to satisfy the constructor. I am narrowing the store to depend on a core RowList interface. A ListBoxRows adapter in the ui layer wraps the real list box. The caption becomes a const FavoritesCaption that returns the string, so the view owns the label and the layout step.

In this test I wrap list2 in the adapter, pass the adapter and the file system to the store, and drop the Label. The test still adds the row through list2 directly. That checks that the adapter reflects the real list and that the row with a non-ASCII name still round-trips through a real file. The main form also needs a member for the rows, placed before the store. Callers that used List() or UpdateFavoritesCaption need a look.